In the print window's label grid, keyboard and screen-reader users sometimes lose track of the current tile. Removing a tile with "Remove from Batch" in its context menu leaves no current tile, unlike Delete or the tile's own accessible action. Tabbing into the grid announces the list but not the tile that actually has focus. When more files arrive while the window is open, the tiles are rebuilt and the current tile is dropped. After each of these, a current tile should remain and be announced, so that Space and Delete go on acting on it.

Today `LabelGrid::reload` rebuilds the tiles and then always calls `keepCurrentAfterRemoval`, which returns at once unless `m_removal` is set. Only `remove(row)` sets that, and Delete and the tile's accessible "Remove from Batch" action both go through it. The context menu's entry does not. Its lambda clears the hovered row and calls `m_tiles->remove(key)` directly, so the rebuild that follows finds no pending removal and the current index is simply lost. A rebuild that is not a removal at all, such as files handed over by a second start, also ends with no current tile, and nothing restores one.

For the menu I want it to go through `remove(row)` whenever the key still maps to a row, so it gets the same neighbour handling as Delete. A file's tile may have been expanded into pages since the menu was built. In that case `rowOf(key)` finds nothing, and the whole file should still be removed through the model as it is now. For plain rebuilds I'd rather not stretch `keepCurrentAfterRemoval` to cover them. Instead, `reload` can note the current row and its tile key before reloading. When no removal is pending, it restores the tile with that key, or else the row clamped into range. This happens only if the current index is invalid and there are tiles left. The early return on `m_removal` then moves out of `keepCurrentAfterRemoval` and into the branch in `reload`.

The tab-in problem is about ordering. Qt announces focus on the list itself after `focusInEvent` returns, so the current tile is never what the screen reader hears last. I'll override `focusInEvent`, call the base class, and queue a `QAccessible::Focus` event with the current row as its child. The queued call has to check again that the grid still has focus and that a current row exists, because focus may have moved on in the meantime.

Some edge cases need care. When the removed tile is the last one, the current moves to the one before it. When the grid empties, there is nothing to keep, so the guard on `rowCount() == 0` matters. If added files shift rows before the current tile, the key lookup keeps the same tile rather than the same row number. The clamp is only a fallback for when the key is gone.

The removal test should cover all three ways of removing: the Delete key, the accessible action, and the context menu. I'll use an enum instead of the old boolean. With five tiles I can plan a sequence that also hits the end case. Removing row 1 by key leaves names[2] current with four left. Removing the last row, 3, by key leaves names[3] at row 2. Removing row 0 from the menu leaves names[2] at row 0. Removing row 0 by action leaves names[3] with one tile left. For the menu I build a `QMenu` through `fillContextMenu` and trigger the item titled "Remove from Batch". The existing tail of the test still checks that Space and Delete keep working.

Two new tests are needed. The first sets row 1 current, clears focus, and sets focus with `Qt::TabFocusReason`. After settling, the last Focus event heard must be the grid, with child 1, the tile's name, and the focused state. The second sets row 1 current, adds two rendered pages from another file, and checks for five tiles, with row 1 still current and still the same named tile. Pressing Space must then uncheck it, which shows the keyboard still acts on the kept tile.